When the linear fit finds no line, for example because the run-time image has a single gray level, normalization quietly turns every pel black, and the report looks like any other fit. That failure should be visible: the explanation should say whether a line was found, and the CLI should warn the user.

Today buildFitMap takes fitLine's (gain, offset) as is. fitLine starts from (0, 0) and ignores the return value of fitPairsInBand, so "no line in the band" comes back as an ordinary (0, 0). Nothing downstream can tell it apart from a real fit, and the map sends every level to 0. I'll have fitLine return an optional and set nullopt when fitPairsInBand fails. A boolean output would also work, but an optional makes every caller deal with the missing case. Keeping the meaning of (0, 0) via value_or means the output image stays the same as now; only the reporting changes.

buildFitMap records lineFound in kcLinearFitExplanation, which defaults it to false. The JSON and Python explanation writers emit "line_found". The CLI needs the explanation to check the flag, so it has to request one whenever the method is a linear fit. Then it warns once per plane with no line. The existing tests that expect a line should unwrap with .value(). A new test should check that a constant run-time image gives nullopt, lineFound false, and a map of all zeros.